Choice rules built with `auswahl` do not keep their list of allowed values reliably. Once the rule is stored and used later, that list can refer to memory that no longer exists. Checks against it can then misjudge valid values or crash. Each rule should keep its allowed values for as long as the rule lives.

`Regel::werte` is currently a `std::initializer_list<std::string_view>`. Copying an initializer_list copies only a view of its backing array, not the elements. In `auswahl`, the parameter `w` refers to an array created for the caller's full-expression. Once the rule outlives that expression, for example in a stored rule table, `werte` dangles. I want the rule to own its values, so I'm switching the member to `std::vector<std::string_view>` and building it from `w` in `auswahl`. A `std::span` over a static array would avoid the allocation, but every caller would need to supply such an array. The vector keeps the `{"a","b"}` call style unchanged.

The elements are still `string_view`s. That holds up only while callers pass literals or other long-lived strings, which I should confirm at each call site. The `= {}` default and the aggregate brace order in the other constructors carry over unchanged. Any code reading `werte` probably only iterates or takes the size, but it still needs a look. A test should create an `auswahl` rule in one statement and check values against it later, one allowed and one not, ideally under a sanitizer.